The scan and search progress windows name the source partition by a bare number, such as "Scanning partition 3" or "Searching partition 2". That number is only the entry's position in the disk list. It made sense when partitions had drive letters, but it tells a user nothing about which physical device is being read. The stage line should name the partition by its device name, for example "Scanning /dev/sdb3 (CARD)", so it matches how the disk list now names devices. The English message texts used by the tests need the same change.

Today ScanStageText formats MSG0702 with int(source.id), and CSearchProcessWnd::work formats MSG1202 the same way. A comment there explains that sources have no drive letters, so they are named by their position in the disk list. The messages are "Scanning partition %d" and "Searching partition %d". The disk list model now names partitions by their device nodes, for example "/dev/sdb2 · CARD", and names whole disks as "Removable disk (/dev/sdb), …". The progress windows are the one place still showing the old positional number, so the two views disagree.

The fix is to pass source.deviceName, a QString on SourceEntry, into FormatMessage and to change both messages to take a %s. I am not building the name in the progress window from disk_path or root_path. The entry already carries the name the rest of the UI shows, and building it twice would let the two drift apart. Image sources keep their separate MSG0703/MSG1203 path using ImageSourceName, so only the device branch changes. I keep the word "partition" out of the message, because the device name already says what it is and may include a label in parentheses.

The language files need the same edit: MSG0702 and MSG1202 move from %d to %s in every translation. If a catalogue keeps %d while the argument is now a string, the output will probably be wrong, so I have to check each language file. The German catalogue in particular is loaded by the window tests. I also need to check that deviceName is filled wherever a SourceEntry is made for a real partition. If it is empty, the stage would read "Scanning " with nothing after it.

In this test file, the inline kTexts catalogue changes both messages to "Scanning %s" and "Searching %s". The scan fixture's entry builder now sets deviceName to "/dev/sdb%1 (CARD)" from the id, so the name follows the partition id. The finished-scan test then expects "Scanning /dev/sdb3 (CARD)". The search test sets entry.deviceName to "/dev/sdb2 (CARD)" and expects "Searching /dev/sdb2 (CARD)". The percent, time and sector labels stay as they are, which shows that only the stage text changes.

The tests should pin down the exact stage strings, so that a leftover numeric argument or a format mismatch fails. Each test needs a different name (sdb3 for scan, sdb2 for search) so that a result copied from the wrong entry would also fail. The image and unscanned branches of the search test stay as they are and still cover the image-naming path.